The plot window is gaining new dialog-driven actions: a go-to-position prompt, an About box, and copying the view's text and picture to the clipboard. The fake dialogs used by the window tests cannot stand in for any of these. Tests need to script go-to answers and record about texts, copied text and copied images, so the new actions can be checked without real dialogs or a clipboard.

Today the fake dialogs hold two queues of QString answers, one for opening and one for exporting, plus a list of shown errors. A private static Take pops the front answer, or returns nullopt when the queue is empty, and an empty queue counts as a cancel. The dialogs interface now also asks for ChooseGoTo, which takes the owner and both lengths and returns an optional TGoToAnswer. It also asks for ShowAbout, CopyText and CopyImage, so the fake has to override all four. ChooseGoTo gets a goToAnswers deque and follows the same rule: no answer left means cancel. I make Take a template over the answer type instead of writing a second copy for TGoToAnswer, so both kinds of queue share one pop-or-cancel rule. The other three only record what they receive, in abouts, copiedTexts and copiedImages.

The fake ignores the lengths it is given, so tests can only check what the window does with an answer. They cannot check which bounds the window offered. Tests should check that going to a position with an empty queue changes nothing, that the About text is recorded once, and that each copy action records exactly one entry.